When the report from the main window's print dialog goes to a PDF and the disk runs out of room partway through, the main window's print tests do not show what the user then gets. The user should see one exclamation box titled "Print Simulation". It should say the simulation could not be printed, and it should name the printout file and say why it could not be written. The dialog should stay open, no partial file should be left in the folder, and nothing should be reported as saved. A partial PDF that looks saved is worse than a clear failure.

The main window's print tests already cover the normal path: Tables and the diagram go into one PDF of four pages, and a copy can be kept. Nothing at this level covers a disk that fills up while the document is being written. The printer-level tests now cover that case. A report big enough to exceed a full folder's room fails in endDocument with a status that starts "The printout file " followed by the folder, and contains "could not be written: ". Neither the printer nor the page target reports a document file, and the folder stays empty. I want the same guarantee checked from the user's side, through frmPrint.

I'll reuse the shared FullFolder helper instead of writing a second one. I point qb::Printer at its pdfTarget, then drive the modal frmPrint. In the dialog I pre-answer the message box with OK and click Command1 for Tables. Then I check the dialog is still visible, which shows it did not close on failure, and click Command2 to leave. Before clicking cmdPrint I enable Frame3 and cmdPrint on frmMain, as the neighbouring test probably does.

The assertions fix the things a user relies on. There is exactly one box, with style mbExclamation and title "Print Simulation". Its prompt starts with "The simulation could not be printed." and a CRLF, then the printer's own "The printout file " text followed by the native-separator form of the folder. The prompt also contains " could not be written: ". I check only the prefix and this fragment, because the system error text after the colon varies by platform. MsgAnswer is "1", the printer's documentFile is empty, and a listing of the folder that includes hidden and system entries comes back empty. That last check catches a leftover temporary file as well as a half-written PDF.

One edge case is that Tables alone must produce more bytes than FullFolder allows. The printer test asserts this for its own 400-line report, but here it rests on the simulation's tables. I should confirm that rather than assume it. I also need to check that frmPrint builds the prompt from the status text, adding its own first line and a CRLF.